The cached world transform of a game object has to stay exactly right. The placed matrix is kept between calls, and it must be rebuilt whenever anything it is made of changes. That includes a heading reported only through an overridden GetAngle, direct writes to mScale, mMirrorX or mFlipY, and a zero heading whose sign flips. A plain move should only need the translation updated. The result must match, bit for bit, a transform built from scratch for the same placement. GetWorldPos must agree with that transform, and children must follow their parent's moves and turns. Otherwise drawing and collision drift apart.

GetPlacedTransform keeps a matrix in mPlacedTransform, together with the Placement it was made from in mPlaced. The point is to skip rebuilding rotation and scale on every call. I'm extending that so a call where only the position has changed just rewrites the translation. The header comment on mPlaced needs to say so: the position stored there is the one from when the matrix was built, and a move only sets the translation. Everything else in the placement still has to be compared so that any real change triggers a full rebuild.

The risk is in what "everything else" means. The heading can come from a virtual GetAngle that a subclass overrides. Such a class may turn its drawing independently of its course, and it never calls SetAngle, so the dirty flag never fires. The cache therefore has to compare against the value the getter returns, not a stored field. The public fields mScale, mMirrorX and mFlipY can also be assigned directly without touching any setter. So they have to be part of the compared placement too.

The comparison should be bitwise, in the same spirit as the SameBits helpers in the collision code. With plain float equality, -0.0 equals 0.0, but the two can produce different bits in the sine terms of the matrix. A cached matrix would then differ from a fresh one. Comparing bits keeps the rule simple: a cached result is correct exactly when it has the same bits as a freshly built one.

A move has one subtlety. If only the translation is patched, the translation entries must come out identical to what a full build would produce for the new position. Otherwise the "only position changed" shortcut can drift by rounding from the full build. That needs checking against how the full build composes the position with scale, mirror and flip. GetWorldPos should read its values from the same transform, so that m[2] and m[5] and the reported position never disagree.

For tests, I'll add a small SteeredObject whose GetAngle returns a field. Each case primes the cache: the object is placed with a flip, a zero heading, and one call to GetWorldTransform. Then I apply one change and call again. The result is compared bit for bit against a brand-new object with the same placement, and GetWorldPos is checked against the translation entries. The cases are:
- nothing
- a move
- a turn through the getter
- a turn plus a move
- a new scale
- mirroring
- flipping on (a no-op given the start state) and flipping back
- a zero turn of the other sign

The "nothing" case guards against rebuilding into different bits.

A second test covers the hierarchy. A child at (10, 0) under a steered parent must report its world position from the parent's current placement after the parent moves to (100, 50) and turns a quarter circle through the getter. The child's GetWorldPos must equal its own world transform's translation. The position should land within 1e-4 of x 100 and 10 away from y 50. I check the distance rather than the side, since the rotation direction is a convention I don't want the test to fix.